On Windows, the folder list tests expect the wrong entries for the path above a folder. The expected path splits the drive root into "C:" and a separate separator entry, where the widget shows a single "C:\" root. Opening "/" also targets the bare "/" instead of the folder's own root. The tests should expect what the system writes, so they pass on Windows as well as on Unix.

Today pathEntries walks every part of the folder path and numbers each non-empty part by its depth. On Unix the root comes out as a single "/" part, so that works. On Windows, iterating "C:\..." yields "C:" and then the separator as two parts, which gives two expected entries where the list probably shows one root. The open test has a similar Unix assumption: when the entry opened is "/", the target is hard-coded to fs::path("/"), not the drive the temporary folder sits on.

I'll seed the expected list with root_path() as one entry at index 0. Then I iterate relative_path(), numbering each part by the current size of the list so the indices stay consecutive. For "/" the target becomes folder.path().root_path(), which is still "/" on Unix, so nothing changes there. A path with no root is an edge case: root_path() is empty, and the test would then expect a first entry of just "@0". That is fine because the test folders are absolute. The tests should pin down one root entry followed by each folder, on both systems.